The file does not compile: two lines of work on the service's request handling meet in it and leave unresolved conflict markers in two places. One line bounds how long reading an installation's settings may take and reworks how update threads start. The other refuses early a settings file the service should not trust, and refuses an update for a program it would never update before spending a thread or a file on it. Both behaviours are wanted together, so the service builds again and keeps every refusal and every time bound.

In ShareViewFor, the HEAD side checks FolderRefusal and then reads settings through ReadSettingsWithin. When that read does not finish in time, it answers with SettingsNotInTime. The main side adds a SettingsFileRefusal check but then reads with the plain ReadSettings, which has no bound. I keep the SettingsFileRefusal check right after the folder check, so a distrusted file is never read at all. After it I keep the bounded read. Otherwise a slow share could hold the view request without limit again.

Serve conflicts on a larger scale. Main wraps the whole branch in a try and handles the non-update kind itself, with a detached thread that runs ShareViewFor. HEAD has no try there. Its non-update branch continues past the conflict and first refuses with tooMany when the session was not placed. I keep HEAD's structure so the placement limit stays in force. From main I take only the early UpdateRefusal check, placed before board.Join and before the UpdateKey is built. That way a name the service would never update is refused without joining the board, starting a thread or writing anything.

UpdateRefusal fills a local Settings, but the thread lambda captures only the key, request, path, board and replies. Whether RunUpdate should reuse those settings or read them again under its own bound still needs a look. The related work in the update code now takes Settings and runs ShareRefusal inside watch.Ask, so share checks there go through the bounded watch. That code also has its own conflict, among the includes and in the header, where the work time limit and the refusal declarations must both stay. ShareRequests stops being final so that ShareCopySystem can build on it.

Tests should pin down several things. An update for a refused program must get its refusal and never join the board or start a worker. A share view whose settings file is refused must be answered before any read. A settings read that exceeds its bound must give SettingsNotInTime. An unplaced non-update request must still get the tooMany refusal.